Today `vemo --pdf OUT.pdf` accepts only one `--order N` and refuses a second one. Users who want several payment orders printed must run it once per order and end up with separate files. They want `--order` repeatable with `--pdf`, writing one PDF with a page per order, in the order given.

The command-line struct keeps only `orderNumber` for `--pdf`. The reader gathers every `--order` through ReadOrderNumbers and then fails when there is more than one. `--export` already keeps the full list in `exportOrders`. So I will add a `pdfOrders` list next to it and keep `orderNumber` as the first number named, or 0 when there is none. The single-order path then keeps working untouched, and only the batch case needs the list. I will also drop the "задайте --order один раз" refusal and update the usage text and the Mode comment.

Elsewhere the PDF writer needs a multi-page overload, and RunPdf has to branch when there is more than one order. The batch should be all or nothing: if any order cannot be drawn whole, nothing is written. Tests should pin down that repeated `--order` parses in the given order, that duplicates are kept, that `orderNumber` equals the first number, and that one order still goes through the old path.